After a game update, the item browser gives no way to see what the update actually brought. The player has to scroll through the whole list and guess which items are new or changed. The filter column should offer a switch, "Nur Änderungen", that narrows the list to items the last update added or altered. It should combine with the other filters and the region choice, and it should be remembered between sessions like "Nur Favoriten". When there is no earlier data set to compare against, the switch makes no sense. It should then not appear at all, and it should leave no empty gap in the column.

The filter column currently ends its switch group with a single "Nur Favoriten" button. Settings() and Record() read its checked state, and Restore() sets it back under a QSignalBlocker so restoring does not trigger a query. I add a second button, "ChangesOnlyBtn", through the same AddSwitch call, with a tooltip saying what it means. Record() stores its checked state, and Restore() sets both switches in one small loop over button/value pairs, keeping each one quiet while it is set. I pick that over copying the blocker lines. The saved record stores the new switch under its own key. The query gains a changes filter that takes the set of changed guids, and the main form passes that set in and counts the switch as narrowing.

The harder part is that the switch only applies when a previous set exists. I add OfferChanges(bool) for the form to call after comparing. Hiding the button alone is not enough, because the spacer below it, which is the layout item at switchesEnd_ - 1 right after AddSwitch, would still leave a gap. So I keep that spacer and change its height between kGroupGap and 0, then invalidate the layout. The column starts with the switch hidden.

There is an edge case with a hidden switch. Its checked state should survive, so Record() saves isChecked() as it is. Settings() reports changesOnly only when the button is both checked and not hidden, so a stale check cannot empty the list when there is nothing to compare. Tests should pin down how the query treats changesOnly: unknown guids are ignored, it combines with region and favourites, an empty changed set gives nothing, and the per-word counts still reflect the other filters.